In the proxy configuration test that checks file mode and ownership, the expected refusal messages are hard to read. The mode message is built inline inside a ternary, so the formatter pushes it far to the right and splits it badly. The ownership message wraps awkwardly as well. I'd like both expectations restated so they read cleanly, while asserting exactly the same message text as now.

At present, the mode loop in RefusesAFileThatOthersCanReadOrRootDoesNotOwn builds its expected text inside the EXPECT_EQ. It sits in the false branch of `(mode & 077) == 0 ? "" : ...`, and that nesting drives every continuation line deep to the right. I plan to build the message first, as a named `std::string const refusal` before the assertion, from the same pieces in the same order: path, " has mode ", octal, the sentence about the enrolment account's password, "chmod 600 ", and path again. The assertion then just picks "" or `refusal`. The ternary stays, so permissive modes must still produce the message and modes with no group or other bits must still produce an empty string.

For the ownership check, I only move the break inside the string literal so the adjacent literals wrap better. The concatenated text stays identical. The thing to verify is that the words and spaces across each literal boundary still join exactly, for example "the " followed by "enrolment". Otherwise the test would start failing against the unchanged config code. No other code needs to change.